When importing a filter list or loading a measurement file, any file that is not read gives the same "cannot be read" message. That message also appears when the file opens fine but is simply too large for its kind, so the user is not told the real reason. A too-large file should be reported as such, with the size limit in megabytes. A file that truly cannot be read should still get the read-error message. Measurement files that fail should also be logged, as filter files already are. After a measurement loads, the user should be told which output it went to and how many points it had. On a busy graph the new curve is easy to miss.

Both import paths call ReadFileCapped with their own cap: kMaxFilterFileBytes for filter lists and kMaxMeasurementBytes for measurements. On a false return, both show ConfirmBox with "${file_read_error}". ReadFileCapped returns false when the file cannot be read and also when it is larger than the cap, and its bool result does not say which. The filter path logs the failure. The measurement path shows the box without any log line. A successful measurement load stores the result in mMeasurements, calls UpdateEqualizer(-1) and stops. The only sign of success is the curve itself.

I don't want to change ReadFileCapped's signature, because that would touch every caller. Instead I'll ask the question only on the failure path. A helper next to it, FileExceeds, opens the file and counts bytes by reading them, since a pipe or special file has no size to ask for. It stops once the count passes the cap. It returns false if the file does not open, so an unopenable file still falls back to the read-error message. A small local ReadFailureKey in this file picks between "${file_too_large}", formatted with maxBytes >> 20, and "${file_read_error}". Both call sites use it with their own cap. The second read happens only after a failure, so the extra cost doesn't matter. The verdict can be wrong if the file changes between the two reads, but that only affects which message is shown.

On success, I'll capture the point count as a long long before the assignment into mMeasurements. I'll show the confirmation after UpdateEqualizer so the curve is already drawn behind the box. The message uses FormatNumbers with the 1-based output number and that count. The measurement failure also gets a log line to match the filter path. The new string keys "${file_too_large}" and "${measurement_shown}" probably need entries in the translation tables, which I still need to check.

Tests should pin down FileExceeds at the boundary. A file of exactly the cap must return false, one byte more must return true, and a missing path must return false. The formatted megabyte figure for each cap and the point count in the success message are worth checking too.